Several of the test files do not follow the project's formatting style. Some local case structs are squeezed onto one line. Some initializer tables pack several rows onto each line. Some calls run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files leaves a noisy diff, and that noise buries real changes when people review them. I want these test sources, including the HUD test, to be exactly what the formatter emits, so that a format check passes cleanly. No test logic, values or expectations should change.

Right now the HUD test defines the local Case structs in PanelColourFollowsTheStoredTransparency and ResizingFollowsTheMouseWithinTheLimits with all their members on one line. The PressCase table in PressesActOnTheCloseBoxTheGripOrTheWindow packs up to four entries per line. In ColourIsBuiltOnceAndTransparencyReplacesIt, the CFPreferences::CopyAppValue call breaks after the open parenthesis. None of this is what the configured formatter produces. It probably expands brace-initialized struct bodies, puts one element per line once a braced list ends with a trailing comma or has to wrap, and prefers breaking after the assignment over breaking inside the argument list.

The fix is simply to take the formatter's output, not to hand-tune the layout. Hand edits would drift again on the next run, and the point is that running the tool gives no diff. The same applies to the other test files that are being reformatted at the same time. For example, the UTType, CGImage and CGColor tests have the same one-line structs and wrapped tables, and the Prefs setter has an over-long SetValue call. I won't touch the formatter configuration. The files should conform to it as it is.

The main risk is changing meaning while moving tokens. The PressCase entries must keep their order and exact values, because each row is a point, a resizable flag and an expected result. That runs from {6,4} through {290,180}, and the two {281,181} rows differ in the grip flag and the expected result. The Case members in the resize test keep their order: minimum, maximum, mouseFromTopLeft, expected. Otherwise aggregate initialization would silently assign the wrong fields. The trailing comma in the PressCase table stays, because it is what keeps one entry per line.

For verification, the tests should build and pass unchanged. Running the formatter in check mode over these files should then report nothing. No new test is needed, since behaviour does not move. What matters is that the data in each table is byte-for-byte the same apart from whitespace.